Tabbing onto an option button changes the user's choice. The button becomes selected, its siblings are cleared, and its click event fires, all from a focus move. Moving focus with the keyboard should leave the selection and events untouched, while real clicks, Space and arrow keys still select.

Today `OnParentNotify` treats every `BN_CLICKED` that comes from this control as a real click. It calls `UncheckSiblings` and then goes on to the normal click handling. But a radio-style button control can send `BN_CLICKED` just because it received focus. Tab handling now goes through the window's own key handling (`HandleWindowKey`) ahead of `IsDialogMessageW`, which probably sets focus on the control directly. So a Tab onto an unchecked option probably ends up selecting it.

I could compare check states or filter `WM_SETFOCUS` in a subclass. Neither of those separates a focus-caused notification from a genuine mouse or Space click. I would rather ask the keyboard-navigation code whether this `hwnd` is taking focus quietly. When it is, I consume the notification with a result of 0 and skip the sibling clearing and the event. Arrow keys inside a group still go through `IsDialogMessageW`, and those moves should still select, so how they interact with the quiet-focus check needs a look.

A test should show three things. Tabbing onto an unchecked option leaves it unchecked. Its siblings keep their state, and no click event is raised. A mouse click on the same option still checks it and clears the siblings.